When a learner's recording cannot be analysed, the failure never reaches the progress server, so schools cannot spot learners whose microphone keeps failing them. The failed recording should be sent on with its theme, item, minimum and maximum levels, recorded length and message.

The progress server client can already report a recording failure: ProgressServerClient::reportRecordingFailure passes a failure on to ProgressMessages::recordFailure. But nothing on the practice side reaches it. ProgressServerReporter forwards theme scores and sound lesson scores through PracticeScoreUploader, and the recorder's failure handler only calls failed(f) locally. The client method also takes the recorder's RecordingFailure type. I will give it a server-side ServerRecordingFailure instead, so the server layer keeps its own struct, like its score types.

I will add a reportRecordingFailure virtual to PracticeScoreUploader with an empty default body. Uploaders that do not care stay as they are. ProgressServerReporter overrides it and builds the server struct from theme, item, the two levels, recordedMs and the message. The recorder widget wires a new reportToServer hook on its logic to the uploader. A test should install an uploader that records calls, invoke the hook with known values, including negative levels, and check that every field arrives unchanged.